The parser's inner loop costs more per token than it should. After every shift or reduction it reloads the next step, and before shifting it still checks separately for a rejecting step. I want the common case of a token that simply shifts to cost one test, with the rare reduce, accept and reject work moved off that path. Accepting, rejecting, syntax-error traces, rule numbers in "reduce" traces and the skipping of renaming chains must all behave exactly as they do now.

Today `Parse` reads `step` from `table[state + column]` before the reduction loop, and again after each renaming and each real reduction. The loop runs while `step < 0`. Inside it, -1 means accept and any other negative value is rule `-1 - step`. When the loop ends, a separate `step == 0` check reports the syntax error before the shift and the stack-overflow check. So a token that just shifts pays for two tests, and three places reload the step.

I plan to read the step once, in the loop condition `(step = table[state + column]) <= 0`, and mark it unlikely, so the shift path has one branch. The rejecting zero then enters the loop too. I want to index `Rules` directly by `-step` without a special case, so the table needs one extra slot: `Rules[0]` is a placeholder for rejection and rule r sits at `Rules[r + 1]`. The header comment records this, and the table generator has to emit the shifted array. That still needs a look.

Indexing `Rules` that way means the renaming test runs before the check for accept or reject. So `Rules[0]` and `Rules[1]` (rule 0, the accept rule) must never pass the renaming test. That is the edge case to check in the generator. After the renaming branch, `index <= 1` splits accept (1) from reject (0), and everything else becomes `rule = index - 1`, so trace numbering is unchanged. Tests should cover an accepted input, a rejected one with the traced "syntax error at" message and the `SyntaxError` status, a grammar with renaming chains, matching "reduce N:" numbers, and stack overflow still being reported.